Filling one merge message for a large batch of recipients is slower than it needs to be. The batch already reads the field list and the contacts' values in two statements, but producing the text for each contact still walks the whole message again, searching for brackets and looking every bracketed name up among the user's field names. With thousands of recipients this repeated work adds up. Filling a message for one contact in a batch should do little more than join text and values. The result must stay exactly what ReplaceMsgTag gives for the same contact and message.

Today MergeFieldBatch keeps the message, the user's field names and a hash from contact ID to a MergeValues record. Before reading the contacts' values it calls NeedsOf, which runs Expand once with a lookup that only records which columns the message names. BatchStatement then builds a SELECT of just those columns. Replace(id) finds the contact's record and runs Expand over the message again, with FieldValue answering each bracket. So every contact repeats the bracket search, the fixed-name checks and the indexOf over the field names, although none of that depends on the contact.

The fix is to lay the message out once, in the constructor, as a list of pieces. Each piece is either literal text or a field that points at a column index in the row read for each contact. Then Replace only appends pieces. For this the bracket walk has to report literal stretches and bracketed names separately, not only build a string. So I am splitting Expand into Scan, which takes one callback for text and one for a name. The name callback answers whether the name is a field, which keeps the rule that an unknown "[" stays as text and the walk resumes just after it, so "[a[성명]" still fills. Expand becomes a thin wrapper over Scan, so ReplaceMsgTag keeps its behaviour and still shares the same walk. I prefer this to keeping NeedsOf and adding a second layout pass, because two passes over the same rules could drift apart.

Values become one flat QStringList with m_width entries per row, plus a hash from contact ID to row number. The columns come from the layout itself, and columnOf reuses an entry, so [성명], [성] and [이름] all share m.Name. BatchStatement then just joins that column list, and joins tblFieldValue only when some own-field column is used. MergeValues is no longer part of the batch, so it moves from the header into this file, where ReadValues still fills it for ReplaceMsgTag.

Replace has to match FieldValue's rules exactly. A missing contact, a field with no column, or an empty trimmed value gives kMissing ("**"). [성] takes the first character of the name by FirstCharLength, and [이름] takes the rest. If that part is empty, for example [이름] of a one-character name, it gives "**" too. A named field past the seventh column gets column -1 and so is always "**", which is probably what FieldValue did for k ≥ kFieldColumns. I need to check that, and also check how FieldValue handles an empty name before [성] or [이름].

Other edge cases: adjacent literal stretches are merged, and empty ones are skipped, so the piece list stays short. The layout is built even when the database is closed. In that case no field names are read, so only the fixed names count as fields, and every contact gets "**" for them. That should match the old path, where Expand ran with an empty field list and empty values, but I will compare the two. When no column is named, m_width is 0 and no statement runs. Replace is still correct because every piece is then literal or has column -1.

A test should fill the same messages through MergeFieldBatch and through ReplaceMsgTag for several contacts and compare the results. The messages should cover each fixed name, own fields in and beyond the seventh column, unknown and nested brackets, an unclosed "[", a repeated field, a one-character name, a contact ID missing from the database, and -1. It should also cover a message with no fields at all.